The settings store and the tuning panel look up the main window's widgets by object-name strings at run time, and they quietly skip any name they cannot find. If a widget in the form is renamed or removed, its setting just stops being saved or applied, and nothing reports it. The tests hide this too, because they build their own imitation form that copies the names. I want both classes to reach the widgets of the real designer form directly, so a mismatch fails the build. I also want the tests to run against that same form, not a hand-made copy.

Today SettingsStore gets a bare QWidget and finds everything by name. It keeps a table of keys paired with widget names and a Kind tag, and small helpers such as currentItem, setText and selectItem check for null and fall back to 0 or do nothing. TuningPanel works the same way: it fills a long list of members through findChild, and helpers like number, filled, indexOf, valueOf and checked all accept a missing widget. So a typo in one of these strings, or a rename in the designer, turns into a setting that silently does nothing. The tests can't catch it, since their Form builds the widgets by hand under the very names the code expects.

The root problem is that the link between code and form is a string. The generated form class already has a typed pointer for every widget, so I'll pass it in. SettingsStore will take the form's ui next to the parent widget, and TuningPanel will probably do the same. The entry table can then hold the widget pointers themselves. I'll use a variant over line edit, combo box, spin box, group box and abstract button in place of the Kind tag, so the widget's type decides how its value is read and stored; check boxes, for example, are stored as booleans. I could keep findChild and assert on null, but that only moves the failure to run time and keeps the strings around. Once every pointer comes from setupUi it can't be null, so the null guards in selectItem, number and filled go away.

In the tests, a small base struct will own the application, a QDialog and the generated ui, and will call setupUi in its constructor. The application member comes first so it exists before any widget is created. Because it is a base, it is fully built before Form's own members are initialised, which lets power be taken straight from ui.buttonPower. The hand-made widgets, the QButtonGroup and the name-based line/item/checked/button helpers all go; the assertions use ui.lineEditFreq, ui.comboBoxFEC and the rest directly. The tuning panel's test gets the same base, and its Form constructor types in the transponder and LNB values and unchecks the three DiSEqC groups that the old code set up by hand.

The catch is that the tests now depend on what the real form defines, not on values I chose. The imitation gave the gap spin box a range of 50 to 300 and the TX count a range of 0 to 20, made the groups checkable and unchecked, gave each combo a fixed number of items, and made the mode radios exclusive through a button group. I need to check the designer form for each of these. The assertions that the TX count clamps to 20, that the gap stays at 50, that an FEC index of 99 leaves the box at 0, and that an unknown address mode leaves radioButtonMACAddr checked must still hold for the real widgets. The radios also need to be mutually exclusive in the real form, either through auto-exclusivity or a group.

The tests should keep covering what they cover now. A first start must load the defaults, and the hook log must show power before the LNB type and the address mode before the PID list. A save followed by a load must bring back the applied frequency rather than the typed one, along with the combo indices, the group and check states, the radio choice and the PIDs. A damaged file must still fall back to defaults without crashing.

Beyond these tests, everything that builds a SettingsStore or TuningPanel has to pass the ui, and the main window must hand over its own ui object. I still need to look at those call sites.